A launcher whose "Pair Product" setting names a file that does not exist still treats the pair as usable. It hands the launch over to nothing instead of running itself and reporting what goes wrong. A missing pair, and a pair that names a folder, should count as unusable. The existing guard against a launcher handing the launch to itself must keep working.

Today `IsUsablePair` rejects only an empty `pairProduct` or one that `SameFile` matches to `ownPath`. `SameFile` canonicalizes the pair first and returns false when that fails. So a pair that cannot be resolved never matches and is reported as usable. The launcher then tries to hand over to a file that is not there. Folding the existence check into `SameFile` would tie two separate questions together. Instead I resolve the pair once in `IsUsablePair` with `CanonicalPath` and return false when that yields nothing. Only then do I compare the resolved pair with the canonical `ownPath`, through a helper that takes the already-resolved first path and an optional second path. If `ownPath` itself cannot be resolved, the comparison reports no match and the pair stays usable, just as the old function would have found no match.

The header comment needs rewording. It should say the pair must be an existing file and that an empty, missing or folder pair is not usable. It should drop the note about a relative pair being taken from the current directory, since the settings now make the pair absolute. Rejecting a folder probably relies on `CanonicalPath` failing for directories, which I still need to confirm. Tests should cover a missing pair, a folder, the same file spelled differently, and an existing distinct launcher, which stays usable.